The T-Z curves the plots draw after a settlement run do not clearly match what the run itself uses. Their nodes and friction angles are worked out separately, and nothing says what area the curves refer to. The drawn curves should be exactly the run's laws per unit of shaft area (kPa). The run should gather them over each element's shaft area, so that the plots can be trusted and results do not depend on how finely the pile is cut.

Today `BuildLoadTransferCurves` finds each node's layer through its own `GroundModel`. It copies the layer parameters and recomputes slot 7 with a local `NodeFrictionAngle`, so the sand stiffness can differ from the one the settlement run derives. The header comment on `BuildTzCurvePoints` also never says whether the t and z grids are per element or per unit area. The march in the run probably treats the sand hyperbola's k and the rock modulus as something close to per element. If so, the pile stiffens as PileLNE grows.

I will define every stiffness per unit of shaft area. An element's force is then the unit curve times its shaft area, perimeter times Ls/M. The curve tables take their nodes and slots from `UnitShaftResistanceProfile`, the run's own profile, and stop keeping a second derivation. The header just needs to state that the curves are per unit of shaft area in kPa. The q-w curve stays per unit toe area. A test should build one uniform-layer project per family: user-defined driven sand, rock, driven clay, bored clay, bored sand, and the UWA sand. It should check that an element's shaft force equals the drawn curve at its top node times the shaft area, and that the base force equals the q-w curve times the toe area.